If the output folder, or the movie file itself, is deleted while a movie is being written, the writer still reports success. The writes go into an unnamed file that vanishes when it is closed, so the user is told the movie was made when nothing is on disk. Closing the movie should report that failure clearly and give an error number, so callers do not treat the movie as done.

At present SwfOutputFile::Close flushes what is buffered and closes the descriptor. Removing the file or its folder on a POSIX system does not make later writes fail. The open descriptor still points to an inode, but it has no link left, so every write and flush succeeds and the data is lost at close. Nothing along the write path notices. The cheapest place to catch it is Close. After a good flush I can fstat the descriptor and check st_nlink: zero means no name is left. That case gets Fail("write", ENOENT, ...) with a message saying the file was removed while the movie was being written. If fstat itself fails, I report its errno through the same path. Checking after every write would cost a syscall per write, and a single check at the end is enough to stop a false success. A file renamed or hard-linked elsewhere still has a link count, so it passes, which is fine.

The header comment for Close needs to state this new way it can fail. A test in the movie tests should open a writer inside its own folder and remove the folder after the first frame. It should then add a few large JPEG frames so that writes really happen after the removal. It should assert that SwfWriter::Close returns false, that the error text is exact and the error number is ENOENT, and that IsComplete is false.